The crash-injection test for `backup` kills the command at every write-related system call. It checks that the backup folder holds only listed copies and no temporary files. It never checks the settings file that records the backup history. If a killed run leaves a partial copy of that settings file next to it, nothing would catch it. I want that case covered for both the killed run and the rerun after it. The test file also no longer matches the project's formatting, and it should be brought back in line while it is being edited.

The `backup` case in this test builds a budget file, adds two older backups, and writes a backup history into a settings store at config + "/penricot/penricot.ini". It then runs `killEverywhere`, which kills the CLI on the n-th call for each entry in `WriteCalls` and reruns it afterwards. The shared `check` lambda runs after the kill with `complete` false and after the rerun with `complete` true. It requires that the listed history has at most three entries, that the last one exists, and that every file in the backups folder is listed. That covers the backup copies well. It says nothing about the settings file, which this command also writes as it updates the history.

The gap matters because the settings store is being hardened alongside this work. The settings-store tests now require that a short write keeps the old file and leaves only `s.ini` in the folder. A kill in the middle of a settings flush is the crash-time form of the same risk, so the crash test should assert the same invariant: no stray files beside penricot.ini. I will match them with the glob "penricot.ini.*" through the existing `filesIn` helper. That catches whatever suffix the store uses for its temporary copy without tying the test to one exact name. It probably fits the write-then-rename approach, but the store's naming still needs a look to confirm the glob covers it.

I am putting the assertion inside `check` rather than only in the after-rerun path. That way it holds both straight after the kill and after the rerun. I place it after the listed-history checks and before the loop over the backups folder, so a failure message carries `where` and names the call and count where the leftover appeared. The strict form needs a caveat. SIGKILL gives the dying process no chance to clean up, so the "after kill" state only passes if something tidies leftovers before `check` looks. That could be the store when it next opens or flushes, or whatever `check` runs first. I need to confirm that path exists in the store before relying on it. Otherwise the test will fail for kills landing between creating the temporary file and renaming it.

Edge cases are about which calls the kill lands on. A kill on `write` or `pwrite64` during the settings flush leaves a partial temporary file. A kill on `fsync` or `fdatasync` leaves a complete one that was never renamed. A kill on `rename` or `renameat2` leaves the temporary file, since the kill comes on entering the call, before the rename happens. The glob treats all of these the same. penricot.ini itself does not match "penricot.ini.*", so the real file never trips the check.

While editing this file I am also reflowing it to the project's formatter. The argument lists for `RunProcess` in `countCalls`, `runKilled` and the ptrace probe are rewrapped. The `killEverywhere` parameter alignment and the lambda-heavy calls in `add`, `backup` and `passwordChange` are rewrapped too. The `QStringList` initialisers and the trailing comment alignment on the member fields are realigned. None of this changes behaviour. I am keeping it in the same pass because other test files are getting the same treatment, and mixing styles would make later edits noisy.

The test should pin down that, at every kill point in `WriteCalls`, no "penricot.ini.*" file exists in the penricot config folder after the kill and after the rerun. The existing guarantees stay: a bounded history, an existing last copy, and no unlisted files in the backups folder.